In the manual polyphone modes (ask, ask-unsure), the terminal chooser asks the cataloguer about the same character in the same word again and again. Nothing lets them say "this word is always read this way." The prompts are also always in English, even when the run's messages are in Chinese. The cataloguer should be able to type "m" after a reading's number, or "m" alone for the suggested reading. That answer should then go into their word list (the last --words file) and never be asked again. The prompts should follow the run's language. Without a word list, "m" should not be accepted.

Today TtyChooser prints the text with the character marked and a numbered list of readings. It then prompts "%s: reading [%d]? " and reads a line with strtol. An empty line, or end of input, takes the suggestion. A number in range picks a reading. Anything else gets the English hint "type a number from 1 to N, or Enter for S", and the prompt repeats. Nothing is remembered between questions, and the chooser has no idea of language. Its pre-question hook, which the caller uses to clear a progress line, is a C-style function pointer plus a void* context. The test passes a captureless lambda and a pointer to its counter.

I want the chooser to stay ignorant of files. So it gets an optional remember callback that receives a pinyin::WordEntry holding the word and its space-separated lowercase syllables. The CLI's chooserFor wires that callback to append to the last --words file and to add the entry to the in-memory UserWords, reporting a WordsError rather than failing the run. Since this brings in capturing closures anyway, I'm moving setBeforeAsking to a plain callable too. The test's hook becomes a lambda capturing the counter by reference. TtyChooser::open and the constructor take a messages::Language, so the prompt, the remember hint, the retry hint and the confirmation can be in Chinese.

Building the entry needs more from the request: the word the phrase data found, where it sits, and what each code point reads as without asking. The remembered syllables are those readings, lowercased, with the asked character's reading replaced by the answer. For 银行 with answer Hang that gives "yin hang". Edge cases include a number followed by m, with a space between; m alone, which means the suggestion; and a bare "x", which gets the retry hint. With no remember callback, "2m" must stay an invalid answer, and no remember hint may appear.

The test should pin down several things. With the Chinese chooser and input "x" then "2 m", the result is Hang. The screen carries the Chinese prompt with its hint, the retry line, and "已记入词表：银行\tyin hang". With "m" alone, the result is the suggested Xing and the entry is "yin xing". The callback fires exactly twice. A chooser without the callback rejects "2m", accepts "3" for Heng, and never prints "remember".